Several programs each carry their own private copy of a small class that owns a socket descriptor and closes it when it goes out of scope. These copies are named differently (Fd, Socket) and differ slightly, since one also has a reset method. Maintainers want a single shared owner for file descriptors that every program uses, so that fixes and behaviour stay consistent.

In this applet, main wraps the UDP socket in a local Fd class inside the anonymous namespace. The class closes the descriptor in its destructor if it is non-negative, is non-copyable, and exposes get(). The other programs hold near-identical Socket classes, and one of them adds reset(), which sets the descriptor to -1 after closing. Keeping one helper avoids this drift. I will use a shared header, unique_fd.h, and delete each local class. I could instead promote one of the existing classes as it stands, but a neutral name fits better than Socket, since the owner is not limited to sockets.

Each call site keeps the same shape: construct from socket() and test get() < 0 before using it. The shared type therefore needs an explicit int constructor and get(), must ignore negative values in its destructor, and must not be copyable. It probably also needs reset(), because of the gateway program. A test should check that the descriptor is closed exactly once, that -1 is never closed, and that reset leaves the object empty.